The GUI benchmark programs each carry their own copy of the same scaffolding. That covers forcing the offscreen Qt platform unless QT_QPA_PLATFORM is already set, turning on QStandardPaths test mode, bringing up the VantrelAppDelegate window at 1000 by 500 and finishing launch, timing from a steady_clock point, and printing best and median times. The copies have already drifted in formatting, and each new benchmark copies them again. I want one shared setup and reporting used by the open benchmark and the split benchmark. Their command lines and printed output should stay exactly as they are, so existing result comparisons keep working.

Right now the open benchmark has a private `seconds` helper that returns elapsed steady_clock time as a double. It also has a private `report` helper that sorts a copy of the times and prints `name_best_s` and `name_median_s`, taking the median as `times[times.size() / 2]`. Its `main` sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and enables QStandardPaths test mode, both before the QApplication is constructed. It then calls awakeFromNib, resizes the window to 1000 by 500, shows it, calls applicationDidFinishLaunching, and runs processEvents once. The split benchmark does the same things line for line, with `report` wrapped differently. That is the duplication I want gone.

The plan is a small header for the benchmarks, GuiBench.h, with a `guibench` namespace. It holds `prepareEnvironment`, `setUpWindow(VantrelAppDelegate&)`, `seconds` and `report`. I could have made a base class or a runner that owns the QApplication and the loop. I don't, because the two benchmarks differ a lot in what they time and in when they bail out: the split one installs a message-box handler before the window setup and a panel seam after it. Plain free functions replace exactly the repeated fragments and leave each `main` readable. A header rather than a separate library is probably enough, since the helpers are tiny, but inline or header-only definitions are needed so both executables can include it without link clashes.

Ordering is the main trap. `prepareEnvironment` has to run before the QApplication exists, because the platform plugin is chosen at construction. `setUpWindow` needs a live application and delegate, so it goes after both. The user's QT_QPA_PLATFORM must still win if it is set. `report` should keep taking the vector by value so that sorting does not reorder the caller's data. It still assumes at least one sample, which holds because runs is clamped to at least 1. Once the helpers move, the QMainWindow and QStandardPaths includes are no longer needed in either benchmark. `<algorithm>` is still used here for `std::max`, so it stays. In the split benchmark the anonymous namespace stays for its `control` template. The new header has to pull in what it uses itself: chrono, cstdio, vector, algorithm, QStandardPaths, QMainWindow, and the delegate header. The build files for both benchmarks may need the header's directory on their include path; I still need to check that.

Callers change only mechanically: each `seconds` and `report` becomes the `guibench::` version, with the same names and arguments. The timed regions do not move, so the numbers mean the same thing. The split benchmark keeps its `window_open` label, which it shares with the open benchmark.

For checking, no unit test is really warranted. What matters is that both benchmarks build and run under the offscreen platform, and that their output keys match the earlier output exactly: `columns`, `visible` and the four pairs for the open benchmark, and `parts` and three pairs for the split benchmark. I should also confirm that setting QT_QPA_PLATFORM explicitly still overrides the offscreen default.